When an extraction run is interrupted (for example with Ctrl+C), any folder it created on its own is left behind, even though a normal run removes it again when it stays empty and is not kept. An interrupted run should also clean up a folder it made, so stray empty directories don't pile up.

Right now ExtractionFolder records in made_ that EnsureDirectory created the folder, and the destructor calls RemoveEmptyFolder(path_) when made_ is still set. Keep() clears made_ so a kept extraction survives. All of that runs only when the object is destroyed normally. An interrupt that ends the process skips destructors, so a folder made for the run stays behind. My fix is to have the constructor, in the FolderCreation::kCreated branch, also register an InterruptCleanup owned through a unique_ptr. It takes NativePathOf(path_), probably because whatever runs on interrupt should not build strings at that point. Keep() can no longer be inline in the header. It has to reset cleanup_ as well as clear made_, so it moves to the source file, and the header forward-declares InterruptCleanup.

Folders that already existed, and failed creations, never register cleanup. I still need to check that the interrupt path removes the folder only when it is empty, to match RemoveEmptyFolder. I also need to confirm that resetting cleanup_ actually unregisters it, and that destroying it normally does the same. Tests should pin down three cases. An interrupted run that made the folder leaves no empty folder behind. A kept extraction, or a folder that was already there, survives an interrupt. A folder that gained contents is not removed.